HAR files can only be read or written through a path on disk. Callers that already hold a file's bytes in memory, or that want to produce a file's bytes without touching the filesystem, must go through temporary files, which is clumsy and slow. They also make tests depend on disk state. We want to read a whole HAR file, or a single header from one, straight from a byte buffer and name it for error messages. We also want to create a Lahey/Fujitsu record file whose output lands in a string.

Today RecordFile wraps a std::FILE* opened by path. OpenForRead and OpenForWrite take a path, and everything above them takes a path too: CreateLaheyFile, OpenLaheyFile, ReadHarFile and ReadHeaderFromHarFile. The record routines only ever use the FILE* through fread/fwrite, so the least invasive way to add memory backing is to keep the FILE* and open it over memory. For reading I use fmemopen, and for writing open_memstream. That way ReadBytes, the size handling and the error paths all stay as they are. A separate buffer abstraction inside RecordFile would have meant touching every I/O routine.

open_memstream writes its buffer pointer and size into caller-owned variables and keeps them current as the stream grows. They therefore have to sit at a fixed address, and RecordFile is movable. I put them in a heap-allocated MemorySink held by unique_ptr. The sink frees the malloc'd buffer in its destructor and keeps the target string pointer. Once that unique_ptr sits in the class with an incomplete type, the defaulted constructor has to be defined out of line. The move assignment has to move sink_, and Release has to drop it. Close copies the bytes into the caller's string only when fclose succeeded and no write failed. Otherwise it reports kNoSpace as the disk path does. fmemopen on an empty buffer is a problem, so an empty input opens a one-byte dummy while size_ stays 0. The in-memory reader takes a name that stands in for the path in messages.

Above this layer, CreateLaheyFile and OpenLaheyFile get overloads over the new opens, with their shared bodies factored out. The HAR reader's path functions turn into thin wrappers over helpers that take an already-opened Result<RecordFile>. Tests should check that a file written to memory and then read back matches the disk round trip, that empty bytes give the usual end-of-file error, and that moving a write RecordFile before Close still fills the string.